The editor's generated controls need two fixes. Frame controls are built as stock group boxes, which do not look or behave the way the editor's frames should. Each drop-down list is filled one item at a time from the item name table, which costs more than needed because the editor builds many such lists.

Right now `CreateControl` turns `ControlKind::Frame` into a `QGroupBox` with the caption. For `DropDownList` it loops over `ItemNameTable` and calls `addItem` once per entry, so every name is a separate insertion into the combo box's model. Then it sets the current index to -1 so the list stays blank until a file is loaded. For the lists, I will collect the names into a `QStringList` first, reserved to `kItemCount`, and hand them over with a single `addItems`. That gives one insertion into the model instead of one per entry. I still have to reset the index to -1 after filling, because the combo probably selects the first entry once it stops being empty.

For frames, I will use the project's own `FrameBox` widget, which takes the same caption and parent, and drop the `QGroupBox` include. Anything elsewhere that casts frame controls to `QGroupBox` still needs a look. Tests should check three things: a drop-down holds every table name in table order, it starts with index -1, and a Frame control comes back as a `FrameBox` carrying its caption.